TextFile exposes splitLines publicly, yet its line-splitting rules only matter when reading files. Remove that helper from the public interface and check the splitting behaviour by loading real files instead, so the tests cover what callers actually use.

Right now TextFile::splitLines is declared in the header and defined in the implementation as a thin wrapper. It runs forEachLine over a QStringView of the text and appends each line to a QStringList. The test table feeds strings straight to it. The rules it covers are: split at CR LF, lone CR or lone LF; a last line without an ending still counts; an empty text gives no line. Those rules only reach users through TextFile::load. So I am dropping splitLines and its declaration, and I am not keeping it around just for tests. forEachLine stays, since the header still uses it.

The test becomes loadedLines. For each row it writes the text as Latin-1 with writeAll into a QTemporaryDir, then compares TextFile::load against std::optional<QStringList> of the expected lines. That checks the same rows, including "blanks kept", through the real reading path. The descriptive comment moves to the test. I still need to confirm that no other caller of splitLines remains.